When drawing a report fails partway through, nothing checks what the print window is left with or which error message the user gets. A failed drawing of the mark-slip print from the mark-slip chooser window should leave no half-drawn document behind and should show the legacy error-number message, just as the other print dialogs are expected to.

The mark-slip chooser, frmChonphieudiem, is tested for the happy path and for a failed read, where it keeps the group shown and opens no frmPrint. It has no test for a failure during drawing itself. Several other print dialogs are getting the same kind of test, all through a shared helper, expectFailedDrawingDiscarded. That helper takes the message queue, a redraw action, the text the user should see and a marker, so I'll call it rather than rebuild the failure injection here.

The setup registers the summaries windows, adds the groups, loads the dialog, shows it and clicks cmdIn so a first drawing exists. Then I redraw ReportCode::MarkSlips with the failure injected. The expected message differs from the "Lỗi số 5: " form several of the other dialogs use. Here it is "5", then the drawing-failure text, then "<bo Đóng>". The marker is "Tessarin", as in several of the others. The test should check that the document is discarded and that exactly this message appears, with no expectations left pending.